Two pointer behaviours in the UI host are missing or wrong. First, there is no way to make a control transparent to the mouse. A decorative overlay drawn above other controls swallows every press, hover and wheel turn, so whatever lies beneath cannot be used. Such an overlay should let the pointer through, while any child of it that takes the pointer still gets it. Second, the wheel always goes to the focused control, so a list can only be scrolled after clicking it. The wheel should scroll the control under the pointer. Only when nothing there scrolls should it fall back to the focused control.

Hit testing today happens in HitAmong. It walks `last` and its previous siblings, takes the first one that is visible, enabled and contains the point, and descends into its children. If a child is hit, that child wins. Otherwise the control itself wins. Every visible, enabled control that covers a point therefore captures it, and there is nothing to say "look through me". Separately, WindowProc handles WM_MOUSEWHEEL in the same case as the keyboard, IME and command messages and sends it to `focused_`. That is why the list view test clicks a row before turning the wheel.

For pass-through, I am adding a per-control flag, `passes_pointer_`, exposed through a PassesPointer getter/setter on UiControl in the same optional-value, host-thread style as Focusable. Hit testing reads it as CurrentPassesPointer. In HitAmong the only change is the fallback. A hit child still returns first, so a badge inside a cover stays clickable. If no child is hit and the control passes the pointer, the loop continues to the previous sibling instead of returning the control. Because HitTest feeds presses, hover and, shortly, the wheel, one change covers all three. That is better than filtering in each mouse path separately. Where the cover has nothing beneath it, the result is simply no control, handle 0.

For the wheel, I am moving WM_MOUSEWHEEL into its own case that calls a new UiHost::OnWheel. The wheel's lParam carries screen coordinates, so I convert by subtracting the window rect's left and top before hit testing. Then I need to know whether a control scrolls. Making every control eat wheel messages would break the fallback, so I add a query event, ev::kWheelQuery. A control answering 1 takes the wheel. Starting from the hit control, I climb through Parent() and dispatch to the first control that says yes. This lets a non-scrolling part, such as a scroll bar inside a list, forward to its scrolling parent. If nothing in the chain answers, or nothing is hit, the message goes to `focused_` as before. When `busy_` is set I skip the hit test and go straight to focus. That keeps the existing busy handling from being bypassed by pointer routing, though the exact meaning of `busy_` needs a look to confirm the choice.

Controls that scroll now have to answer kWheelQuery with 1, or they will only scroll when focused. The list view must, and its wheel test can drop the preliminary click. Other scrolling controls in the toolkit still need checking. The test Box gets a `takes_wheel` field answered through the query.

Edge cases: a passing control's children must still be hit. A passing control over empty space must return 0, not itself. Turning the flag off again must restore normal capture. The wheel must not move focus. A control that does not scroll under the pointer should fall through to focus, not be swallowed.

The tests should pin down several things. HitTest results over the cover, over its badge, and over empty space. Presses, hover (kMouseEnter) and wheel reaching the control below while the cover's own counts stay zero. The cover taking clicks once the flag is cleared. A table of wheel points covering another scrolling control without a click, its non-scrolling child, a plain control, and empty space, each checked against the focused and under counts. Focus unchanged at the end.